The sources of the Pascal-script engine (the qv::ps namespace) are formatted inconsistently. Trailing comments in enums are padded to different columns. Some long boolean conditions break before `||` or `&&` and others break after them. Short `case` labels put their `return` on the same line. Template headers sit on their own line in some places and not in others. The files should follow one consistent, tool-enforceable layout, so that later diffs show only real changes and nobody has to align code by hand. Behaviour must not change at all.

In this header, the TypeKind enum pads its trailing comments to a fixed column by hand. That is why `Integer,`, `Enum,` and `Nil,` carry extra spaces, and `Void` carries a stray one. isOrdinal() breaks its condition before `||` with a hanging indent. ScriptType::wrap() writes each `case 8/16/32/default` and its `return` on a single line. The compiler and QtBinding sources have the same mix of styles: `case X: return ...;`, operators leading the continuation lines, and `template <...>` on a separate line. Each file was shaped by hand, so nothing keeps the style consistent.

I want to apply one clang-format style across the project rather than hand-fix these spots. Editing by hand would drift again with the next edit. Going against what the code already leans toward, the style puts binary operators at the end of a broken line and aligns the continuation with the opening operand. It puts every case body on its own line, aligns trailing comments within each group, and keeps a short template declaration on one line with its function. Lines wrap at the configured column limit, which is why the long fail(...) message and the ordinalRange signature get wrapped.

Only whitespace and line breaks may change. The tokens must stay identical: the enum order and values, the bit widths and casts in wrap(), the condition in isOrdinal(), and the Cyrillic message strings. I need to check that no comment text moves to another enumerator when the comments are realigned. No test asserts on formatting, so the existing test suite should pass unchanged. A CI check that the formatter produces no edits would keep the layout from drifting back.